When every run place is taken by routes holding database attachments, the connection test route and the /Scan1 acknowledgement wait their turn behind them. Neither one touches a database, so both should be answered at once even while the database-bound routes are full or hung.

Right now RegisterConnectionTestRoutes registers /TestConnessioneZelvoQim through host::Get. RegisterBaseScanRoutes registers /Scan1 through host::Post with the default arguments. Both therefore use RunPlace::kNeeded, which means they compete for the active_handlers places like every other route. The test route only returns kTestAnswer, and AcknowledgeScan only acknowledges the scan. Neither one has a reason to hold a place. If they queue behind slow routes, the connection check gives a false picture of the host's health.

The host now accepts a RunPlace per route, so I pass RunPlace::kNone for these two routes. For Post, the run place comes after the failure channel, so I have to spell out OnFailure::kErrorObject. That is the current default, so the failure channel does not change. I'll add a comment at the scan route saying why it needs no place. I should still check whether AcknowledgeScan reaches any database indirectly, because a route that does must keep its place. A test should fill every place with hanging routes and check that these routes still answer, the same way the host-level test does for a GET that needs no place.